The permissions window, like the other small windows (pairing, update, uninstall, settings), is drawn at a fixed size whose measures are raw pixel counts. On a display or system setting with a different scale, or with a larger system font, the spacing and status dots come out wrong and texts get cut off at the bottom. The hint telling the user how to grant a missing permission sits in a narrow column beside the reason, so a tool's name in it breaks in two. All measures should follow the screen's scale, the window should grow tall enough that no text is clipped, and the hint should read on whole lines.

Right now PermissionView calls setFixedSize(int(Theme::windowWidth), height) in its constructor, before any text exists. Every spacing, margin and minimum height is a bare integer: padding is int(Theme::padding), the layout spacing is 12, rows have a minimum height of 34, and StatusDot is 10 by 14 with the circle painted at a hard-coded rect. Those numbers are meant as points, but Qt reads them as device-independent pixels. So on a screen where a point is not one pixel, the layout drifts, and because the height is fixed regardless of font size, a longer translation or bigger font clips the intro, the rows or the footer.

I convert every measure through Theme::pixels, and paint the dot with Theme::pixelsPerPoint so the 10-point circle and its 4-point drop stay in proportion with the first text line. For the height I use a shared helper in shell/WindowFit, fitToText, taking the window, the width in points and the default height. UninstallView already did this inline with std::max(windowHeight, totalHeightForWidth(width)), and PairView, UpdateView and SettingsView need the same behaviour, so one helper beats five copies. The default height stays as a floor; the window only grows when the text needs it.

The call has to go at the end of render(), not in the constructor. Here the hint labels are shown or hidden per row according to whether the permission is allowed, and the footer swaps between allSet and stillRed, so the needed height changes whenever the model changes. Fitting once at construction would miss that. The same holds for PairView's render and UpdateView's rebuild, where content is rebuilt per state.

The hint moves under the reason, inside the texts column, instead of sitting in a 120-pixel side column with 8 points of spacing. That width was the cause of tool names breaking; under the reason it gets the full row width, and the row's texts layout still takes stretch 1 beside the dot. The hint stays in m_rows, so render can still hide it when the permission is granted, and hiding it now shortens the row, which is another reason to refit after each render.

A test should pin that, with a larger body font, the window's height at least covers the layout's heightForWidth at the window width, and that it never drops below the default height. It should also check that after all permissions become allowed the hints are hidden and the footer reads allSet, with the window refitted. A check that the hint label is laid out below the reason label, not beside it, and that the status dot's size follows the points-to-pixels scale, would round it out. I still need to look at what fitToText does with the width, presumably setting a fixed width via Theme::pixels.